The main window builds every control itself, and the receiver session reaches into its members to show what the device configuration reports. This makes the window one huge class that is hard to change. The connection box and each configuration and diagnosis page should become classes of their own. Each builds its own controls and shows the state it is given. For that, the pages need a shared, consistent way to create cream pages, combos, spin boxes, check boxes, buttons and picture labels, to hide and show a page's tab, and to colour text, so they all look alike.

Right now the widgets helpers offer little more than NewLabel and FillBackground. Everything else is built inline in the main window, and the receiver session touches controls through the window's members. One example is setting lblFirmVer's text, or calling SetTabVisible on TabSheetDaughter through the form. Once the pages become separate classes, each needs to build the same kinds of controls in the same way. Copying construction code into every page would let the object names, ranges and colours drift apart. Those object names matter because the tests find controls by them.

I am adding a set of small factories next to NewLabel, and each one sets the object name first. NewPage creates a cream page with that name and adds it to the given QTabWidget under a caption, so every page gets the same background. NewCombo fills its items. NewSpin sets the range and starts at the minimum rather than the widget's default, because the range may not include zero. NewImage is a fixed-size, centred label built on NewLabel with an empty caption. MakeUpperCase caps the length and puts an UpperCaseValidator on the edit; the validator is parented to the edit, so it lives and dies with it. OnCream paints a pixmap over a cream fill so that transparent pictures match the cards. SetTextColour sets WindowText and ButtonText for the active and inactive groups and fixes the disabled group to grey, so a disabled control still looks disabled after its colour is set.

Tab visibility needs some care. A page only knows itself, and it should not have to keep a pointer to its tab widget. In Qt, a tab page's parent is the internal stack widget, and that stack's parent is the QTabWidget. A small helper in the anonymous namespace walks up those two levels and uses qobject_cast to check the result. SetTabVisible and IsTabVisible are built on it. If the page is null, has no parent, or does not sit in a tab widget, SetTabVisible does nothing and IsTabVisible returns false, so nothing dereferences a null pointer. IsTabVisible takes a const page, but indexOf wants a non-const pointer, so it needs a const_cast; indexOf only compares the pointer. If the page is not among the tabs, indexOf returns -1, and I expect setTabVisible to ignore that and isTabVisible to report false.

The rest moves along with this. The header gains forward declarations for QCheckBox, QComboBox, QPushButton and QSpinBox, declarations for the new functions, and the page size constants. The source file includes the Qt headers it now uses. The session starts talking to a host interface and to the page classes instead of to the window's members. The pages themselves still need to be written to use these helpers.

Tests should check that a page made with NewPage carries the given object name and caption, and that IsTabVisible matches what SetTabVisible set. They should also check that IsTabVisible is false for a widget that is not a tab page, that NewSpin starts at its minimum, and that an edit after MakeUpperCase turns lower-case input into upper case and stops at the length limit.